Several source files no longer match the project's formatter output. Long lines in the SWF fetcher, the page-URL builder and the edit-field code run past the column limit, so running the formatter produces noise that buries real changes in review. In the fetcher, the same long QByteArrayView-to-std::string_view conversion is also written out by hand twice, which is what pushes those calls over the limit. The files should be brought back into the formatter's style and the duplicated conversion tidied up, with no change in what the code does.

Today `FetchSwf` converts its `QByteArrayView` arguments to `std::string_view` inline, twice. Once for the address handed to `Utf8ToAnsi` before `request.Open("GET", ...)`, and once for the user agent passed to `SetRequestHeader("User-Agent", ...)`. Each spelling builds the view from `data()` and a `static_cast<std::size_t>(size())`. The expression is long enough that neither call fits on a line without awkward wrapping. Around them, several statements run past the column limit the formatter enforces, probably 80: the one-line `if` in `IsLoopbackHost`, the `loopback` initializer, the `StartsLikeSwf` early return, the `Start` signature, the `connect` call and the `answer` lambda header. The same holds for the `invokeMethod` call inside the worker thread.

The root cause is just that these lines are not in the formatter's style, and the duplication made two of them worse. I want one small helper in the file's anonymous namespace that takes a `QByteArrayView` and returns a `std::string_view` over the same bytes. I also need `<string_view>` included directly instead of relying on a transitive include. With that, both call sites shrink to a single readable line. A helper is better than a shared local variable because the two views come from different arguments. It also beats leaving the cast in place and wrapping it differently, since the formatter would still have to break it across lines.

Everything else is mechanical wrapping, and I should let the formatter decide the breaks rather than hand-tune them. That means the braceless `if` bodies move to their own line, the lambda capture list splits, and the `invokeMethod` arguments each go on their own line. None of this should touch control flow. The loopback check, the proxy choice, the certificate-error flags applied only for loopback, the `status < 200 || status >= 300` test, and the abort-on-destroy connection all stay exactly as they are.

For edge cases I only need to think about the helper. An empty `QByteArrayView` may have a null `data()` with size zero, and a `std::string_view` built from a null pointer and zero length is valid. The `userAgent.isEmpty()` guard still decides whether the header is set at all. The returned view does not own anything. It points at the same storage the `QByteArrayView` already referenced. In the thread that storage is the `address` copy captured by the lambda and the fetcher's `userAgent_`, both of which live past the calls, so lifetime is no different from the inline version.

Other files need the same treatment. In `PageUrlFor` the percent-encoding expression inside `setQuery` is too long. Pulling it into a named local keeps the query construction readable and leaves the escaping semantics alone. In the edit-field code, the `std::max` in `PreeditFormat`, the `inserted` slice in `CharacterLimitValidator::validate`, and the attribute initializer in `inputMethodEvent` just need rewrapping. I should run the formatter over the whole tree afterwards to catch anything else that drifted.

Since behaviour is meant to be identical, the main check is that a formatter dry run reports no differences afterwards. That step is probably worth adding to CI if it isn't there already. Any existing tests around SWF fetching should still pass unchanged: loopback versus proxied requests, non-2xx or non-SWF bodies yielding nothing, and the user-agent header being sent only when non-empty. A direct test of the helper could cover an empty view and a view containing embedded non-ASCII bytes to confirm the length and contents carry through.